When another tool has stored a sleep position beyond what its list offers (7, where the list has 5), reading the configuration back must leave that list empty rather than pick an entry. A later "写配置" must then send FF for the field. This keeps the tool from quietly overwriting a value it cannot show, and the behaviour needs pinning down.

The read-back path probably takes the stored byte as the list's index. So I need to check how it treats a value past the list's end. Selecting entry 7 in a five-item list should leave the list with no current entry (index -1), not clamp to the last entry or keep whatever was selected before. The write path then has to map an empty list to FF. Only that byte and the frame's checksum should change. The neighbouring fields (04, 05, 06) stay as they were read, and the edit 1005 still shows "05".

A test should drive the whole round trip through the simulator. It writes a frame carrying position 7 over g_serial and lets the simulator consume it. It then waits for the reply bytes, ticks the window, and presses the read button 1007. There it checks that list 1009 has index -1 and edit 1005 reads "05". Last, it presses 1006 and compares the exact frame sent, FF in the sleep slot with checksum 80 in place of the original 88. Comparing the full frame pins both the FF and the recomputed checksum, so a stale or clamped value cannot slip through.